Capture's dry run says what would be rendered and where it would go. It does not say how much memory rendering at the chosen --size will take, so a large size can exhaust the machine only once real work starts. The plan should state the memory the render needs, both in the text plan and in the --json output, where scripts need a plain byte count. Separately, misuse of capture's options (bad --crf, conflicting --out/--frames, a misnamed shard output) is reported like any failure of the work itself. It should be reported as a usage mistake, as other commands are starting to do.

Today planCapture and its helpers refuse bad option combinations by throwing ToolError. That covers --crf out of range, giving both or neither of --out and --frames, --json without --dry-run, --audio with --frames, and --keep-existing without a shard segment. refuseUnjoinableSegment does the same for a shard whose --out is not an MP4, a shard given --audio, or a shard with no frames. All of these are about how the command was typed, not about something going wrong at run time. The shard parser, the number parser's fail helper, join's missing --out or segments, the video-name check and the sheet's size limit are moving to UsageError. So capture should do the same, and every such throw in this file becomes UsageError with the message text unchanged.

I am leaving buildIdentity() in refuseUnjoinableSegment alone. A build that cannot identify itself is not a usage problem, and whatever it throws stays as it is. parseSize and parseFrameRate probably already report through the shared fail path, so they need no change here.

For memory, the render/memory_budget header gives me renderBytesFor(size) and memoryNote(size), both keyed on plan.size. In printPlanText I print a "memory:" line with the note. I gate it on plan.rendersFrames(), because a kept shard renders nothing, so a memory estimate there would mislead. I place it just before the keep-existing "out:" line so it sits with the rendering details. I do not recompute the budget in this file. Keeping the arithmetic in one place means the note and the byte figure cannot drift from what the renderer actually checks.

In printPlanJson I close the audio object on its own and add a "memory" object with "render_bytes" and "note". renderBytesFor returns a floating value, so I round with std::llround and format it with std::to_string. JSON then carries an exact integer and not something like 1.2e9. That needs <cmath>, and I add <string> since the file builds strings directly. Unlike the text plan, the JSON object appears for every plan, kept shards included. The shape stays fixed for scripts, and render_bytes describes what rendering at that size would cost. That differs from the text, but I think a stable schema matters more to a parser than omitting the field. The outer object's final brace moves to the memory line, so I check that the braces still balance.

Edge cases: very large sizes must not overflow. Since the value is a double before llround, I should confirm renderBytesFor stays in range for the largest size parseSize accepts. The note goes through jsonString, so any quotes or non-ASCII in the wording are escaped.

Tests should pin down several things. A dry run prints a memory line for a normal capture and none for a shard whose existing output is kept. --json output parses, and memory.render_bytes is an integer matching renderBytesFor rounded. memory.note equals the text line. Each refusal in this file surfaces as UsageError rather than a plain ToolError, with messages unchanged, for example --crf "52" and --json without --dry-run. Whatever distinguishes UsageError at the top level, such as exit status or a usage hint, still needs a look to make sure capture's errors now take that path.